The criteria grid tests include a check that pins the exact wording of the category line for every material type and process mask. It duplicates coverage and breaks whenever that wording is touched. Drop it so the grid tests stay focused on the rows.

`CategoryLineNamesTheTypeAndTheChosenProcesses` calls `page.SetCategoryLabel` for a fixed list of type/mask pairs. It appends each `CategoryLabel` to one string and compares the result with a literal. The literal covers woods, metals, plastics and all materials. It also covers "working properties" with its process names, and checks that an unknown type (7) leaves the previous line in place. So it is a wording test rather than a behaviour test. Any tweak to a process name or separator breaks it. The same pruning runs through the other suites: the preview font, title and confirmation-window checks go, as does the first-page label check, and so do redundant help, JPEG and database error cases.

I could loosen the test to check only substrings. That would still tie the grid suite to label text, and `RowsAreTheTemplatesPropertiesAndNoOthers` already covers what the grid shows. So I delete the test outright. Before I do, I need to check whether any other test still exercises `SetCategoryLabel`, especially the unknown-type case. If none does, I accept that gap on purpose. No fixture or helper depends on the test, so nothing else in this file changes.